File dialogs and the grid options' default folder keep pointing beside the program's binary. When the install folder is writable, the user's parameter files land there. Dialogs should open in the folder for their kind of file, then in the folder the user last chose for that kind, and otherwise among the user's data, never in the program's folder. Paths with ".." should also be resolvable.

The header I'm editing declares the path helpers and the user folders: UserConfigFolder, UserDataFolder and ProgramFolder. Today DossierParDefaut picks ProgramFolder() and only falls back to UserDataFolder() + "/kalder/" when access() says the folder can't be written. So a writable install folder ends up holding the user's files. The open dialog is also handed InitialDir as it is. I'll declare ProgramDataFolder(), which returns UserDataFolder() + "/kalder/" with its trailing "/". The options code and the dialog's StartFolder fallback can then share that one name instead of rebuilding the string. The options test changes to expect ProgramDataFolder() + "Paramètres".

I'll also declare ExpandFileName, which turns a path into an absolute one and resolves "." and ".." on the text alone. I want it purely lexical (absolute plus lexically_normal) so that links are left as they are. A relative name gets the current folder in front, and a folder given with a trailing "/" keeps it. Tests should check "bin/../share" collapsing, "./.." together with a trailing slash, and a relative name under the current path.